When the request-timeout watchdog cuts connections, it writes their 408 refusals to the log while still holding the lock the event loops use to register and forget connections. A slow log can therefore stall every event loop. Logging must no longer hold them up.

Today `watchdog()` wakes every step and walks `watched_` under `lock`. For each entry whose deadline has passed, it shuts the socket down, sets the deadline to `time_point::max()` so the entry is not cut again, and calls `service_.LogRefusal` with 408 inline. The log may be slow, and for that whole time the mutex stays held. The event loops, which probably take the same mutex when they watch or forget a connection, wait behind it. I keep the shutdown and deadline reset under the lock, because they touch the map. I only copy each peer string into a local vector. Then I unlock, log the refusals, and lock again before the loop re-checks `watching_` and calls `wait_for`, which needs the lock held.

Because the peers are copied by value, it does no harm if an entry is erased while unlocked. When nothing timed out I `continue` straight away without unlocking. A test should use a slow or blocking `LogRefusal`. It should check that an event loop can still register and forget connections during that time, and that each timed-out connection is logged exactly once with 408.